For variable-bit-rate MP3s, the playing time, kbit/s and frame count the program shows are wrong. They are estimated from the file size and the first frame alone. In VBR files that first frame is usually the encoder's silent Xing, Info or VBRI frame, which records the stream's real frame count and often its byte count. When such a header is present and its counts fit the file, the length, average bit rate and frame count should come from it. Otherwise they should be worked out as today. Constant-rate files must still show their usual values, for example 128 kbit/s rather than 127.

Today ScanFrames steps through frames after the ID3v2 tag and keeps only the first frame's decoded header in audio->mpeg. PlayingSeconds derives seconds from fileSize and that frame's bit rate, and FrameTotal is fileSize / frameLength. The info texts print the length only when mpeg.bitRate is set, and print mpeg.bitRate / 1000 beside FrameTotal. For a VBR stream the first frame's rate says little about the whole stream, so all three numbers are off. The encoder's information frame already carries the true counts, and nothing reads them.

I want ScanFrames to record three things on the record: where the first frame starts, and that frame's header frame and byte counts (zero when there is none). A parser that looks only at one frame's bytes finds the header. Xing and Info sit after the side information, at 36 or 21 bytes for MPEG-1 stereo or mono and 21 or 13 for MPEG-2. VBRI sits 32 bytes after the header. The parser must never read past the length it is given, and it counts a table of contents only when the entries never decrease. I would rather add one StreamTotalsOf that returns frames, milliseconds, bit rate and whether they came from a header than patch PlayingSeconds and FrameTotal separately. That way every consumer sees the same choice, and the no-header path keeps exactly the old first-frame values. Time needs samples per frame (384, 1152, or 576 for Layer III of MPEG-2 and 2.5). Frames times samples times 1000 can probably overflow 32 bits, so I'll compute it wider.

Edge cases: a header with a frame count of 0 is not usable. A byte count running past the bytes after the first frame means the header is ignored. The average for a header-based stream should never exceed 321000 bit/s, the top Layer III rate with padding on every frame. Where the header has no byte count, the average probably has to come from the bytes after the first frame. The display rounds to the nearest kilobit, because a constant 128 kbit/s stream averages slightly under 128000.

The fuzz harness should check the totals against the record and run the parser over raw input with the sync bits forced, at full and half length. Unit tests need a helper that builds an information frame. They should pin down Xing with and without a byte count, Info, VBRI, a header rejected for overrunning the file, and the old values when there is no header. A fixture path helper would let real encoder files serve as further cases.